Verifying a capture is slow when the model has long stretches of records that differ only by tag: consecutive tags, the same rate, step, maximum and signal or counter. Today every sample of every such record goes through the per-sample path, one at a time. Signal records are also checked sample by sample, even when they are not logged. I want those common layouts checked in bulk so large captures verify much faster. The faults found must stay exactly the same, and there should be a way to switch back to the sample-by-sample path so tests can compare the two.

Right now the walkers over NEP entries and Custom pairs and slots handle records one by one. The only fast path is for plain counter records, where a tight loop compares tag and float bits until the first mismatch. Signal records and everything else fall through to the per-sample loop. In generated models, long runs of records are alike, with tags one apart and the same valuesPerPacket, step, maxValue and signal source. That regularity is never used, so per-record overhead dominates.

I'll precompute runs once, in FindUniformRuns, called from the constructor and again from SetSignals, because the signal plan changes which records stand alone. A record stands alone, and so breaks any run, if any of these holds. It is slow (valuesPerPacket of zero). It has tag 0, which the Custom pairing treats apart. It is a Custom tag above 0xFFFF. It is logged to --values-out. Or its signal pattern is random. uniformEnd_ then holds, per record, where its run ends, or 0. The walkers ask CheckUniform for up to `fit` whole records. It hands the bytes to a UniformRunMatcher built for either Custom pairs or NEP entries, and returns how many records matched and were in step. A zero means fall back to the existing per-record code. So a mismatch is always reported by the same code that reports it today.

I could also extend the per-record fast loop to cover everything. But the run matcher amortises its setup across many records, so it only pays from a minimum run length (kMinRecords, four). For records outside runs, I'll add a smaller win. PlainSignal returns the signal of a record that has one and is not logged. The walkers then loop over a SignalCursor while each sample is exactly due. The sine case, which may be a last bit off, is left to the per-sample check from the first inexact sample on.

The edge cases are what make this fiddly. Custom pairing can start a record at the second half of a pair, so CheckUniform takes a RunStart. It can also end on an odd sample, so lastPending reports a trailing first half that the next record completes. The pairs walker must then set pendingRecord and pendingTag from it. It must also mark a displaced tag-0 pending sample Unseen. Any record with a shifted second reading disables the bulk path (shiftedCount_ != 0). After a failed attempt, uniformRetry_ stops retrying until the walk reaches the record it is set to, so a bad packet doesn't cost a bulk attempt per record. inStep_ caches the last scan for records in step. BeginUniformWalk resets both of these at the start of each walk. Truncated packets limit `fit` to whole records that fit in the bytes actually present.

SetBulkChecks exists so tests can run the same streams both ways and require identical fault output. The tests should cover clean runs and a fault in the middle of a run. They should also cover odd sample counts across a pair boundary, a tag-0 record next to a run, truncation mid-run, random signals, logged records and shifted records.